When a writable database refuses the new tables at open (for example, locked by another program or a full disk), Rockvane silently carries on. Changes to readings then go unrecorded in the history and imports cannot be undone, and the user is never told. The failure should be logged once and the user told once what is lost until the next start.

Today both readDatabase and Maintenance::reopenDatabase call ensureNewTables on the session's connection and throw the Status away with a (void) cast. That suits a read-only database, which is announced elsewhere and works on without the tables. A writable database that refuses them is left with no trace at all. I'll put the reporting in one shared helper next to ensureNewTables and call it from both sites instead of copying the checks twice. It passes over success and non-writable connections via opensForWriting, so read-only files aren't reported a second time. Otherwise it logs one failure under the caller's label (kFormLoad or kDatabaseClick, or the label reopenDatabase already has) and shows one exclamation message.

The message joins the engine's error description into fixed text, split by two kCrLf line breaks. A test can force the failure with a view named ReadingChanges, which cannot be indexed. It should check the exact message text and that exactly one log entry exists with the Form_Load label. It should also confirm that switching tabs raises nothing more and that the sensor still loads.